The keyword window is driven through menu-position numbers. Code calls things like keywordsMenuItemClicked(4) to copy or runMenuItemClicked(2) to look up all. Numbers tied to the layout of the old main window's menus are opaque and easy to get wrong. Some numbers do nothing at all, and the meaning shifts if the menus change. The window should expose each command it supports under its own name. The timing benchmark and the keyword command tests should exercise those named commands, so they say what they measure and keep working when the menus are rearranged.

The window today takes an int index on keywordsMenuItemClicked, runMenuItemClicked, showMenuItemClicked and reportMenuItemClicked, and dispatches it by switch or if-chain, or for reports hands it on to m_reports. runMenuItemClicked maps 1 to lookupSelectedKeywords, 2 to lookupAllKeywords and 5 to disconnectLookup, and ignores the rest. showMenuItemClicked treats 1 as show all and 2 as show optimized, and otherwise keeps the current state. The host side is numbered the same way, with setMenuItemEnabled(Menu, n, …) and setViewItemChecked(2, …). Nothing in the type system ties a number to a command, so a caller passing 3 gets a silent no-op.

I'm replacing the dispatchers with one method per command: addKeywordsCommand, deleteKeywordsCommand, copyKeywordsCommand, pasteKeywordsCommand, keywordBuilderCommand and exportKeywordsCommand for the Keywords menu. Lookups become lookUpSelected, lookUpAll and stopLookup. Reports become openHtmlReport, createTextReport and createSpreadsheetReport. For View I won't add a wrapper, because setShowAll(bool) already exists and does exactly what indexes 1 and 2 did. Keeping an enum-based dispatcher would still route everything through a switch, whereas named members let callers bind to them directly. The host calls move to a Command enum, for example setCommandChecked(Command::ShowOptimized, …). The save rule stays as the header describes it: every Keywords command except Copy and Export saves afterwards, and during a lookup only the list file is written.

In this benchmark file, the measure function swaps each numbered call for its named equivalent. showMenuItemClicked(1/2) becomes setShowAll(true/false), runMenuItemClicked(2) becomes lookUpAll, and keywords 2, 4 and 5 become delete, copy and paste. The timings should measure the same work as before. The savesAfterCommand test has to switch to names through a member-pointer table. The old "no command" rows (3, 6, 9) go away, since no-op indexes can't be expressed any more. The test should still pin down that delete, paste and builder save, that copy and a cancelled export don't, and that a paste during a run writes only the list.